The calibration window has no way to look at how the computed ratios vary across the grid nodes, and no way to keep the plot as a picture. The result is hard to inspect and hard to share. Right-clicking the plot area should open a context menu with two commands. "Анализ по узлам…" opens a node-by-node analysis of the calibration currently on screen, and it is available only while a completed run is shown. "Сохранить график…" saves the plot as a PNG file. Neither command should alter the calibration or its results.

Today the calibration form runs the calibration in N4Click and shows the plot and the coefficient. Once a run finishes it keeps nothing of the per-node ratios. There is also no context menu on the plot area and no save dialog for images. To analyse the nodes afterwards, I need the ratios of the last completed run, together with the column and row counts. I'll keep them as an optional NodeRatios member, lastCalibration, since "no completed run" is a real state. It holds before the first run, and again after a run that has already cleared the results and then fails.

SetLastCalibration is the only place that writes that member, and it also toggles N17. That way the menu item can't drift out of step with the data. N4Click will clear the member right where it clears the list box and the edits. It will set the member only after run.complete() passes. A file that fails to read returns earlier, so the old run stays on screen and stays analysable. The header has to pull in the NodeAnalysis header and <optional>.

For the menu, I'll put a custom context menu on ScrollBox1 and map the position through its viewport. That way both the plot and the splash picture get the menu. This is better than attaching it to Image1 alone. N17 builds the analysis window inside a guard, because the analysis can throw. It reports errors with the same message the form already uses, then shows the window modally. N18 takes Image1's picture and writes PNG bytes through a shared save helper, which asks before overwriting.

Tests should pin down several things. N17 starts disabled. It becomes enabled after a complete run and disabled again after a failed run. A read failure leaves it as it was. Finally, a saved PNG is written whole.